The header comments for the UI widgets (panels, tabs, sliders, choice lists, number editors) say which drawing pass each piece draws in by raw number, for example "pass 5", "pass 100", "102" or "1 and 3". Those numbers mean nothing unless you already know the pass table. The other headers are moving to the named passes declared in gfx/drawPass.h. This header should describe its passes by those names too, so a reader can tell what a widget draws where without decoding magic numbers. Comments only; behaviour must not change.

Each draw method here takes a pass argument, and its comment lists the shares by bare integers. Row texts are drawn in "pass 5". The tab strip draws the strip in pass 100 and the labels in 104. The slider draws the caption band and body in 1, cells in 102 and texts in 5. The choice list draws rows in 102, texts in 5, the caption band in 1 and 3, and empty level marks in 103. The number editor's caption is in pass 5. The code keeps working, but the comments rely on numbers that readers have to look up elsewhere.

The names are already settled in gfx/drawPass.h, and the sibling headers follow one mapping. Judging by those headers, 1 is fill, 2 is band, 3 is lines, 4 is colourFill, 5 is text, 8 is titles, 32 is lightFill, 100 is sprites, 102 is gradients, 103 is topSprites, 104 is colourText and 109 is baseSprites. I apply that same mapping so that every header reads alike. Rewriting each comment that lists several passes with a leading "Passes:" and then naming each share keeps the style consistent with the button and combo box headers. I could also list the number next to each name, but that would leave two sources to keep in sync. The names alone are better.

I have to be careful with phrasing. "pass text" must still read as a pass name and not as the word "text", so I keep the word "pass" in front or use "Passes:" as a lead-in. Where a number like 5 in "pass 5" sits next to other numbers in the same comment, such as font 3, offsets or sheet 14, I change only the pass numbers. Font numbers, sheet numbers and pixel offsets stay as they are. I also rewrap lines that grow too long.

No code changes, so no test needs new behaviour. The frame-pass harness is already moving to drawPass.h names. It still needs a check that those names line up with the numbers these comments used to state, so that the rewritten comments describe the same passes as before.